Several tests sleep for a fixed number of milliseconds and assume that something has happened by then: a request has left, or an animation has finished. On a slow or loaded machine that guess is wrong, and the tests fail at random. Each test should wait for the actual condition instead of a time.

Two tests in the Meaning suite put a 300 ms delay on /api/meaning and then call QTest::qWait(60), on the belief that the lookup for the old text has reached the server by then. The test then changes the text, or sets a gloss by hand, and checks that the late answer does not win. If the request has not gone out after 60 ms, the scenario is never exercised. It is a different race, and the result depends on timing rather than on the code under test.

What I actually want is for the request to be in flight. So before the Meaning is built I record batches().size(), then use QTRY_VERIFY until that count goes up. This waits exactly as long as needed and fails clearly on timeout. I keep the later qWait(400), which lets the delayed answer arrive, because it has to outlast the 300 ms fault. Most waits in the other suites get the same treatment: counting requests, checking the state they wait for, or settling.